Several traffic screen test fixtures each carry their own copy of the code that reads the title of an empty state or placeholder, casting a widget and pulling its title text. Put this one lookup in one shared place so the tests stay consistent and less repetitive.

Today the live traffic test, the history test and the schema screen test each define a member (emptyTitle or placeholderTitle) that does the same thing. It qobject_casts the shown widget to SnowEmptyState and returns titleText()->text(), or an empty QString when the cast fails. That empty result covers the case where no empty state is shown, and probably the case where a loader is shown instead. The copies can drift apart.

The shared test header already holds traffictest helpers such as requestEvent, so I'll add a free inline emptyTitle(QWidget*) there. It keeps the null-on-failed-cast behaviour, and its comment notes that it returns "" for no empty state or a loader. The header then has to include snow_empty_state.h and snow_text.h. Each fixture keeps its thin member, which now forwards to the helper with its own widget (emptyState() or placeholder()), so the test bodies stay the same. The live screen's emptyState() now returns m_empty.widget(), so I still need to confirm it yields a null or non-SnowEmptyState widget when nothing is shown. Existing assertions on empty titles should keep passing unchanged.